The command-line program links libcurl at load time. That means every run pays for loading and initialising the HTTP stack, including a plain local run that never talks to a web service. The HTTP library should be loaded only when the program is pointed at a service with `--service`/`--login`. A plain run should map only the libraries it really needs, such as the GSM codec. I also want a test that checks this in the running process, so the dependency cannot quietly come back.

HttpSession today calls curl functions directly and runs curl_global_init once per process through a static once_flag. Because the calls are direct, the program has to link libcurl, and the dynamic loader maps it at startup whether or not any session is ever created. I am changing the session to reach curl only through a CurlLibrary handle from CurlLibrary::get(). Its deleters and buildUrl go through that handle too. That leaves curl out of the startup link set. If the handle comes back null, the constructor skips multi_init. I still need to check that every other curl call site in the session goes through curl_, and that the build no longer links libcurl to the CLI.

The check I want is black-box, against the real CLI_PROGRAM binary. /proc/<pid>/maps is the most direct evidence of what is loaded. Inspecting the binary's link needs is static and would miss a library loaded later at runtime, so I prefer maps. The risk is reading maps too early, before the loader has finished. A comment in the test notes that the engine's threads run only after the loader has mapped everything the program links. So for the plain run I poll /proc/<pid>/task until there is more than one thread, then read maps. libgsm must appear, which proves the read is not premature and that linked libraries do show up. libcurl must not. The plain run gets `--port 0 --seconds 5` and OSTREL_AUDIO=none so it needs no sound device, and I stop it after a 100 ms grace.

The online case needs the process to be in the login while I look. A real service could answer or fail quickly, and the program might exit before I read maps. So I open a loopback socket that binds, listens with a backlog of 4, and never accepts or replies. The connection lands in the backlog and the login hangs. I pass `--service 127.0.0.1:<port> --login alice:secret` and poll maps until libcurl appears. That shows the library is actually pulled in on demand, not just missing altogether.

The polling helper, eventually, tries 500 times at 10 ms intervals, roughly five seconds, then checks once more. The thread counter returns 0 if the task directory cannot be read, for example after the process has exited. The plain-run assertion then fails cleanly instead of throwing. I use ASSERT for started() and for the thread wait, because reading maps of a dead process tells me nothing. The helpers need a few extra headers: chrono, filesystem, fstream, sstream and thread, plus the shared ChildProcess support header.

Edge cases: a libcurl that is missing at runtime must not crash a plain run, and that is exactly what the lazy handle allows. The deleters assume the library is already loaded, since they are only created after a successful load. That needs a matching comment. The test is Linux-specific because of /proc, as the existing CLI tests already use fork and wait APIs.